The test sources and the picture-reading code are not laid out the way the project's formatter would lay them out. There are one-line function bodies, tables packed by hand, and wrapped calls that overrun or ignore the usual line width, so every formatter run brings unrelated churn. While tidying this, I also want to fix a bug in the "png_cut" content test. It claims to feed a PNG that is cut off after the start of its IHDR chunk, but it never includes those chunk bytes. Behaviour should stay the same, apart from that test feeding the bytes it describes.

Most of this work is layout. In the test file, the two `operator<<` overloads for `KindCase` and `ContentCase` are written as single-line bodies. The "jpeg_mixed" row in the converter-kinds table runs long. The `RecognisedContent` instantiation wraps its `testing::Values` arguments with a hanging indent instead of aligning them after the opening parenthesis. The reading code and the command-line tests have the same kind of drift: one-line `openPng`/`openJpeg`/`openWebp` bodies, a `kKinds` table with one entry per line, a long ternary in `readerFor`, an empty constructor body on one line, and a few over-long `UsageCase`/`ShellCase` rows. I want all of these in the shape the formatter produces, so later formatter runs leave them alone.

One row is not a layout issue. The "png_cut" case builds its input as `std::string(kPngSignature) + "\0\0\0\rIHDR"`. The right-hand side is a plain C string literal, so `operator+` treats it as NUL-terminated. It stops at the first `\0`, which is the very first byte, and appends nothing. The test therefore feeds only the eight-byte signature. The intended four-byte length field and the "IHDR" chunk type never reach the reader. `kPngSignature` itself has no embedded zero, so wrapping it in `std::string` without a length is fine.

The fix is to build the tail with an explicit length: `std::string("\0\0\0\rIHDR", 8)`. That counts three zero bytes, the carriage return as the length's low byte, and the four letters. This matches how the neighbouring rows already handle embedded zeros: "webp_cut" passes 16 and "icon" passes 6 to the `std::string` constructor. I prefer that to a `std::string_view` or a `""s` literal. It keeps the table consistent and needs no new using-directive in the test file.

The expected message stays "PNG data is corrupt: end of stream". The input is still truncated, only later, right after what the reader should take as a chunk header with no body. I expect the PNG reader to hit end of stream either way, but the reader code still needs a look to confirm that a truncated IHDR reports the same text as a bare signature. If it doesn't, the expectation has to follow the reader, not the other way round. The test should pin down exactly that: a stream that starts a valid first chunk and then stops gives the "end of stream" corruption message. Signature-only input was probably never the case the row meant to cover.

The other rows have no hidden zero problem. "bmp_cut", "jpeg_cut", "text" and "metafile" contain no `\0`. "empty" is genuinely empty. "png_for_the_window" is the bare signature on purpose, because it checks that `PictureKinds::Bitmaps` rejects PNG with "Unknown picture format (not BMP)". I keep every test name, expectation and parameter the same, so the generated test names from the `info.param.name` lambda do not change.

In the reading code, reflowing `kKinds` into aligned pairs and splitting the ternary must not change any entry, `photo` flag or message text. The error strings for the two `PictureKinds` branches stay identical, and the opener functions still call `file.takeBytes()` or move the `InputFile` exactly as before. After the change, the whole suite should pass with the same set of tests, and the formatter should report nothing further to change.